The editor tables are hard to read and easy to get wrong. Each spin, number and combo row passes a long run of bare numbers: row, digits, min, max, step, max length, initial, and so on. A reader has to count commas against a column comment to tell a maximum from a maximum length, and a swapped pair still compiles. I want every row to name each value it sets, and a row that leaves out a required value should draw a warning. The tables must still describe exactly the same editors. The calibration file's supply‑frequency line should also be read by its own rule instead of as a generic word.

Today `Spin`, `NumEdit` and `ComboEditor` take their facts as positional parameters. A calibration factor row reads as `FieldRow("Vr Fact", …), 3, 90, 110, 1, 3, 100, Value`. The only guide is a "Columns:" comment in the frequency‑editors file, and that comment can drift from the real signatures. Several neighbouring ints share a type: min, max, step, maxLength and initial. Transposing two of them compiles silently and gives an editor with wrong limits. The frequency limit rows make this worse. On the calibration page their max length is 2 and on the settings page it is 3, and the only thing that tells them apart is one digit in a run of seven.

I want each kind's facts gathered in a small aggregate: `SpinFacts`, `NumEditFacts` and `ComboFacts`. Each row then passes them with C++20 designated initialisers, for example `{.field = FieldRow(...), .digits = 3, .min = 90, …}`. Fields that really have a default get one in the struct: `check = Exit::None` and `def = 0` for spins, and `message` and `digitKeys` for number edits. The rest have no default, so a row that omits one draws a missing‑initialiser warning instead of quietly shifting every later argument.

I considered named setter chains like the existing `.OpensAt(65)` on file lines. They would make the required facts optional and hide omissions, and they would be verbose for the common case. Designated initialisers keep each row on one line and keep declaration order enforced. The compiler also checks the names. The "Columns:" comment then becomes redundant and I drop it. I put a short note in its place at the row builders explaining the convention and that `field` is a settings‑record row unless the row is put `On` another record.

The builders still produce the same `EditorSpec`, filling the same slots in the same order as before, so only the call sites change. `StarterTimer` duplicates that whole aggregate just to set `RecordId::StartConf`, its `Value` load and `buttonsOnly`. It can become `On(RecordId::StartConf, Spin(name, c, s))`. I need to check that `On` changes only the record id. I also need to check that the starter timers' `buttonsOnly` and their `Value` load are still carried through the facts: the load is probably named in each row now. Every row in the calibration, frequency, identity, statistics, starter and probably other settings tables has to be rewritten, and each value must be copied exactly. That includes the signed −20..20 offsets and the differing max lengths.

Separately, `SupplyFrequency` currently reads the line with `FileRead::Word` and length 2. Its comment says the accepted values are "50" or "60", whatever its editor allows. A generic word read doesn't express that rule, so I give it its own `FileRead::SupplyFrequency` read kind. The reader's switch needs a look so the new case is handled and does not fall through to a default. The out‑of‑range and not‑found messages, which both say the value is changed to 50, stay as they are.

A test should pin down that every table entry is identical before and after, field by field: record, row, digits, min, max, step, max length, initial, load, check and default. It should cover especially the two frequency limit pairs, the RTD offsets and the starter timers. A second test should feed the supply‑frequency line "50", "60", an out‑of‑range value and a missing line, and check the resulting item and log text.